Round results now have to reach the school's server as well as the local diary. Sending a round there means writing each target's columns a second time. Today the rules for turning a target into database values live only inside the diary's round insert. Among them are the -1 and 0 fallbacks for unmeasured distance and width, and the NULL for a target that never moved. A second writer would have to copy those rules and could drift from them. One shared, documented way to bind a target is wanted, so that every target write stays consistent.

Right now `insert` binds each target inline. It binds the round id and the position first. Then it binds number, shownAtMs, hitAfterMs, the penalty text, misses, distance and width, the three points through `bindPoint`, and finally movedAfterMs. Distance and width go through `measured::orElse` with -1 and 0. That is because SQLite turns a NaN into NULL, and the NOT NULL columns would refuse it and drop the whole round. movedAfterMs becomes a typed null qint64 when it is negative. The header already shares `targetColumnList` and `targetFrom` so that other code reads the same columns, but nothing shares the write side.

I'll pull everything from `number` through `movedAfterMs` into a function, `bindTarget`, and declare it in the header next to `targetFrom`. I'll document that it binds to the query's next placeholders in column order. The round id and position stay outside it. Whoever calls it binds their own leading values first. Other code may key targets by something other than a row id, so the function should not assume one. I'm not exposing a whole "insert target" routine because the second user probably builds its own statement. Binding order is the only contract that lets both share `targetColumnList`. The NaN comment moves with the fallbacks and now also covers the server path.

The diary's behaviour must not change. A test should insert a round whose targets include a NaN distance, a NaN width and a negative movedAfterMs. It should then read the round back through `targets` and check for -1, 0 and a null movedAfterMs. The new caller still needs a look to confirm that its placeholders follow `targetColumnList` in the same order.